The tools speak Italian in every message except one part. When a file cannot be opened, read or written, the system's reason comes out in English. A user sees "impossibile leggere il programma '/tmp': Is a directory" or "impossibile scrivere sullo standard output: No space left on device". This happens in the simulator, the assembler, the disassembler and the grader. It makes the output look unfinished and is awkward for students who read only Italian. Every such reason should be given in Italian too, for example "è una cartella", "permesso negato" or "file o cartella inesistente".

Today, when an open, read or write fails, the tools add whatever text the C library gives for the errno value. On a normal system that text is English: "Is a directory", "Input/output error", "Bad file descriptor", "Too many levels of symbolic links", "File name too long". The Italian frame around it then ends in English. It also depends on the C library and locale, so the exact wording is not fully under our control, and the tests that compare stderr exactly are pinned to those English strings.

I want our own errno-to-Italian mapping for the codes these tools actually hit, and the tools should use it wherever they print a reason. I could call setlocale and rely on an installed Italian catalogue, but that depends on what the machine has installed, and the tests would be flaky. A fixed table in our code gives the same text everywhere. The loader's report should carry the errno number rather than a ready-made string, so callers can format it. The loading test then checks for ENOENT instead of a phrase, and it needs cerrno for that.

The mapping needs to cover at least ENOENT, EISDIR, EIO, EBADF, ENOSPC, EACCES, ELOOP and ENAMETOOLONG, since these are the ones the tests provoke: /tmp, /proc/self/mem, a missing path, a chmod 0 file, /dev/null opened write-only, /dev/full, a closed stdout, symlink loops, and a 256-character name. For any code not in the table there should probably be a sensible fallback, perhaps the library text. That path is hard to test.

The simulator tests for unreadable images, for read errors on input, and for failed writes to standard output all switch to the Italian wording. They still check that the error is reported once, with exit status 1 and no signal. The same change reaches the assembler's output-path tests, the grader's file-error tests and the disassembler messages, so every tool's errors read the same way.